On the stage, a numeric keypad is a handy way to pick presets 1 to 6, but it only works while NumLock is on, which it often is not after boot. With NumLock off, keypad 2 and 8 step through presets and keypad 4 and 6 move back and forth instead of choosing a preset, and the other keys do nothing useful or move the focus. The keypad digits should choose presets whatever NumLock says, and the keypad keys that choose no preset should do nothing.

Right now `handleKey` lets only the keypad and Shift modifiers through, takes `key.key()` as it comes, and chooses a preset for Key_1 to Key_6, skipping auto-repeats. With NumLock off, a keypad sends the cursor key printed under each digit with the keypad modifier set: End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, and Insert for 0. Those never reach the digit branch. Down, Right, PageDown, Left, Up and PageUp probably fall through to the stepping code, so pressing "2" moves forward one preset instead of choosing preset 2.

I'll map a key back to its printed digit only when the keypad modifier is present. That spares the main keyboard's cursor keys, which come without it and have to keep stepping. macOS is the exception: there the arrow keys carry the keypad modifier and keypads have no NumLock, so the mapping must not apply there. After that, I'll take the whole 0 to 9 range. Keys 1 to 6 choose a preset as before, still ignoring auto-repeat. The others are accepted and do nothing, because otherwise keypad 0, 7, 8 and 9 would act as Insert, Home, Up or PageUp and move things or the focus. As a side effect, plain 0, 7, 8 and 9 on the main keyboard are now consumed too, which seems harmless.

The class comment in the header needs to say that the keypad works whatever NumLock says. The tests should pin down that Num+End, Num+Down, Num+PgDown and Num+Left request presets 0 to 3. They should check that Num+Clear and Num+Right give 4 and 5, that Num+2 with NumLock on still gives 1, and that Num+Home, Num+Up, Num+PgUp and Num+Ins request nothing.